The forms' windows are only checked in whatever face the test machine happens to default to. A Japanese user may see them in any of several common UI faces, either chosen as the application font before a window opens or set on a window that is already shown. In some faces a list box may clip lines or gain scroll bars, and a button caption may fall back to a different face or size from the rest of the window. We want tests that show each window in each Japanese face and fail when any of this happens.

The About window's Japanese text should also break only where a Japanese reader expects. Today the rules for that are written only inside the caption tests.

The harness header gives checks for list frames, caption fit and accessible names, but nothing that ties a window to a particular face. The caption-breaking test has its own rebuild-and-check loop with a local isKana, a neverFirst set and a word check, and the About window's text needs the same rules. I want one shared lineBreakFaults(text, lines, betweenPhrases) in the harness. It returns a list of faults, empty when the lines are right, so a test can compare it against an empty vector and print every fault at once. The caption test and the About test can then keep a single definition of the rules. The betweenPhrases flag adds the stricter demand the About text has: each line must end a phrase, that is, with hiragana, with closing punctuation, before a space or before an opening bracket. The caption test keeps the looser form.

For faces, inEveryJapaneseFace loops over kJapaneseUiFaces, which probably lives in UiFont.h and is why that header is included. For each face it sets the application font at 9 points, runs the body, and restores the previous font afterwards. If any face is missing from QFontDatabase, I would rather fail loudly and run nothing than pass quietly on a machine without the fonts. The failure message points at the install script.

expectWholeListsAndEvenCaptions grabs the window first so that layout has happened. It then checks three things. No list shows a vertical or horizontal scroll bar. Every item rect lies inside its list's viewport. Every button's captionFont has the window font's family and point size.

The template expectWholeInEveryFace covers both ways a face can arrive. In the first, the face is set before a harness is built; the test clicks a button so the lists fill, checks, and saves NAME-FACE.png with spaces removed from the face name. In the second, each face in kJapaneseUiFaces, the current one included, is set on the shown window with setFont and the window is checked again, under a SCOPED_TRACE naming that face. The caption-fit helper elsewhere also has to measure and draw through CommandButton's shared captionBlock and paintCaption. Otherwise what the harness measures can drift from what the button actually draws once captions break over lines.